The login, register and feedback pages each build the same page shell by hand: an app bar, a frameless scroll area and a max-width content wrapper. The login and register pages also each carry their own copy of the phone field, the verification-code row and the send-code flow, including the development-mode snackbar. Each page also has its own helper for tagging labels with a colour role and then recolouring them. These copies can drift apart, so a fix made in one page can be missed in another. Pages should share this behaviour so that it lives in one place, with no visible change to the UI.

Today LoginPage's constructor makes its own QVBoxLayout with zero margins and spacing and pushes a new AppBar titled "登录" onto it. It then builds a QScrollArea with no frame, a resizable widget and the horizontal scroll bar turned off, and puts the content inside a MaxWidthContent with margins of 24, 16, 24 and 32. RegisterPage does the same thing with its own title, and FeedbackPage starts down the same path. I plan to collapse this into a call that creates the column for a page under a given title, plus a second call that wraps the content in the scroll area. Both come from a shared PageFrame header. The margins stay as arguments, because the pages might not all agree on them.

The phone form in LoginPage repeats RegisterPage almost word for word. The phone field comes from createAuthField with a limit of 11 and dialable input hints. The code field has a limit of 6, digit hints and a `\d*` validator, and it sits in a QHBoxLayout with spacing 12 next to a CodeButton. Only the phone hint text differs between the two pages. In AuthParts I will keep a createPhoneField that takes the hint, and a createCodeRow that returns a small struct holding the row, the field and the button. That way each page still stores m_code and m_codeButton and wires up its own clicked signal. Making the page connect the signal itself keeps the helper free of any knowledge of LoginPage or RegisterPage slots.

sendCode currently returns early while the auth countdown is still running. It rejects phones that are not exactly 11 characters, showing a snackbar. Otherwise it calls sendSmsCode, and when the call finishes it shows either the development code for 10000 ms or the provider's error, falling back to "验证码已发送". I will move this into a requestSmsCode function that takes the page, the trimmed phone and the bad-number message, since that message is the one part a page might word differently. The helper fetches the AuthProvider from ProviderRegistry, whereas the page previously used its own auth() accessor. I should check that both resolve to the same instance. The completion callback looks the error up again at the time it runs rather than holding a reference. whenFinished is given the page as context, so I expect the callback to be dropped if the page goes away first. I should confirm that FutureWatch really does guard on the context. The devCodeSnackMs constant moves into AuthParts, the text helper is dropped, and LoginPage keeps qqSnackMs because it still uses it.

The colour-role handling is duplicated three times. There is authRoleLabel in AuthParts, a local roleLabel in FeedbackPage, and a loop in each applyColors over findChildren<QLabel*> that reads the "colorRole" property. I will switch every tagger over to withColorRole and replace LoginPage's loop with applyRoleColors, passing it a lambda that maps "variant" to onSurfaceVariant and every other role to onSurface. This matches the old branch exactly, including labels with roles such as "onSurface" falling through to onSurface. Labels that have no role must still be left alone, so the shared helper has to keep skipping an empty role.

Once the helpers are in place, the includes for AppBar, MaxWidthContent and QRegularExpressionValidator go away in the pages. QScrollArea probably stays harmless for the moment. Any other callers of authRoleLabel need to move to withColorRole, since that function goes away.

For tests, I want to pin down several things. Both pages still expose child widgets named phoneEdit and codeEdit with max lengths of 11 and 6. The code field rejects non-digits. Sending with a 10-digit phone shows the page-specific message and does not call the provider. Sending during a countdown does nothing. A returned development code produces the "验证码：…（开发模式）" snackbar. Role-tagged labels still pick up the scheme colours when the theme changes.